When several threads emit values, a tile can be reused and rewritten for another block while a worker that just gave it up may still have reads of its data that are not ordered before that rewrite. This is a data race that can corrupt output. Every read a worker makes from a tile must be finished and visible before any thread turns that tile again, including the tile a worker holds when its piece ends.

In `emit_values`, each worker gets tiles from the cache through `tile_of` under `mutex_`, but lets go of them outside it. It calls `tile.reset()` when it moves past a tile, and the last tile of a piece is dropped when the local `shared_ptr` goes out of scope. `drop_before` and the code that reuses a tile decide under the lock that a tile is held by no thread, probably by looking at its reference count. A relaxed count check gives no happens-before with the other thread's earlier reads. So the claim in the `drop_before` comment, that a tile only kept here can be held by no thread later, does not cover those reads being complete.

I am adding a small `release` on the cache that resets the pointer while holding `mutex_`. Unlocking after the reset orders the worker's reads before whatever the next locker does. That is simpler and cheaper to reason about than stronger atomics on the count. It needs calling in both spots: before fetching the next tile, and once after the row loop, where the tile used to fall out of scope. `release` on an empty pointer is harmless, since a piece may hold none. The comment on `drop_before` should say this too. A test should run many threads over small tiles under a race detector and compare output with a single-thread run.